The CodeStart test file has grown some duplication. The fault-lamp helper walks the CPLD write log with a hand-written loop and an early return, when it could say the same thing in a single expression. Two tests also set up the same board, loader and good image separately. One checks that each start mode reaches the code. The other checks that a deleted image is not started again from the bytes left in the staging area. I want these tightened so the file is shorter and easier to read, with exactly the same coverage and assertions.

Today faultLampsLit iterates over board.board().cpld().writes() and returns true on the first write to sim::Cpld::REG_LED1 with value 0x60, otherwise false. That is exactly an "any of" predicate, so I'll express it with std::any_of over the same writes and a lambda testing the same register and value. The behaviour is identical. I should check that <algorithm> is reachable from this file's includes, probably directly, rather than relying on a transitive include.

The bigger duplication is between StartModesReachTheCode and StagingAreaLeftoversAreNotStartedAfterTheImageIsDeleted. Both build a TestBoard with sim::OnHandover::Return, a LoaderOnBoard and an ImageSpec, write "image1", and start it. The second test only adds a removal of board.filePath("image1") and checks that codeStart.opCodeInflate("image1", 0) returns 1. After StartModesReachTheCode's loop, image1 has already been started, at least once, so its inflated bytes are in the staging area. That is exactly the precondition the second test needs. I can append the remove and the inflate check to the end of the first test, delete the second test, and rename the merged one so that both properties are in its name. A short comment explains the second half.

One edge case: the merged test starts the image several times rather than once before deleting it. That is a stronger version of the same precondition, not a weaker one, so the check stays meaningful. The image in the merged test is whatever the start-mode test already writes, not the old 4000-byte pattern stream. That shouldn't matter, since the point is that inflating a missing file fails with 1 rather than reusing RAM. The test should still pin down the exact return value 1 after deletion and the per-mode start results and handover modes. The failure-path test further down stays as it is.